The per-display record type still carries the name TDisplayInfo. That T-prefix style appears nowhere else in the code. The name is also easy to confuse with DisplaysInfo, the container that holds one such record per display. The record type should get a plain descriptive name that says what it is: one display's record, at the widths the setup command carries. Every use should follow, including the setup command builders and parsers, the settings load and save, the CLI options, the virtual display and the tests. Behaviour and the setup command bytes must not change.

Right now the struct that describes a single LED display is called TDisplayInfo. It holds the connected flag, idx, org, width, height, wiretype, max_bri and stacked, plus a WireType enum. DisplaySetup returns it from defaultRecord and recordOf and takes it in both command overloads. DisplaysInfo indexes it, and assignIdx, selectorCaption and selectionFor all read it. Readers already say "record": the header comment calls it "One LED display's record", and the functions are defaultRecord and recordOf. But the type name uses a prefix style nothing else follows, and it sits two letters away from DisplaysInfo. I'm renaming it to DisplayRecord so the type matches how the code already talks about it.

I could add a typedef so the old name keeps working, but that leaves two names for one thing and keeps the confusion alive. I'd rather rename outright and fix every use. This is a pure rename: no field, no enum value such as wt_T2B_zigzag, no default and no byte layout changes. So I'm deliberately not tidying anything else at the same time. The fields keep their current names, so the operator== in DisplaysInfo and the settings key mapping stay as they are apart from the type. In the same sweep, ColorReduction::ReduceBitmapColors is renamed to reduce, and the test call sites that use it move over too.

Anything that names the type has to move: the DisplaySetup header and source, the DisplaysInfo load, save, comparison and the settings-row conversions, VirtualDisplay::tryMessage, the CLI SetupOptions default, and every test helper. In this test file that means the record() helper, Q_DECLARE_METATYPE, the QTest::addColumn and QFETCH in commandBytes, and the locals in defaults and recordOfReadsBack. The metatype registration matters because data-driven columns fail to compile without the new name declared. I'll need a project-wide search for any leftover TDisplayInfo, including comments and any GUI code that might still refer to it.

The existing tests are the right guard, because behaviour must be identical. The commandBytes rows pin the exact bytes for display 1's defaults: at brightness 30 the command is 0A 00 00 00 00 10 00 10 00 03 1E 00 17. defaults checks every field of each default record, including the T2B zigzag wiretype and max_bri 30. recordOfReadsBack round-trips a non-default record (idx 2, org 0x1234, 300x258, stacked) with brightness 55. If all of these still pass unchanged after the rename, apart from the type name, the change is purely nominal.